The filter dialog has two problems. First, the label of the undo step that OK records is taken from the menu caption as it stands when the dialog opens, so the dialog depends on the menu and on whatever that caption happens to say at that moment. The code that opens the dialog already knows the right caption and should be able to hand it over. Second, the crosshair blink uses a raw Qt timer directly, unlike the timer abstraction the other dialogs and views are moving to. This makes it hard to drive or check the blink in tests.

Today fFilter keeps label_ as "the menu's, as it was when the dialog opened", which means it probably reads a menu caption during loading. That couples the dialog to the menu bar. It also means a caller that is not a menu item has no way to name the step. openFilterDialog takes only the page. I want the opener to pass the label in, so I am giving openFilterDialog a second parameter and adding setStepLabel on the dialog, to be called before Form_Load in the same way fltID is already written. I am keeping the label a std::string to match label_. Every caller of openFilterDialog needs updating, and Form_Load must stop fetching the caption itself. That body still needs checking.

The crosshair blink is a QTimer* tmrSelect. The colour dialogs, the splash and the picture view are all moving their timers to platform::Ticker, which a QtTimers::ticker call creates and which exposes start, stop, isActive and interval. I am doing the same here: a std::unique_ptr<platform::Ticker>, including platform/Ports.h and dropping the QTimer forward declaration. Every use of tmrSelect, such as setInterval, start, stop and the timeout connection, has to change to build the ticker with its interval and action and then call start and stop. The connection then happens inside the port, which connects the QTimer timeout signal itself.

Tests should check that OK records a step carrying exactly the label passed to openFilterDialog, whatever the menu says. A test should also check that the blink ticker runs while the dialog is open and stops when OK or Cancel unloads it.